Switching a slot bank to a reverb type can fail when neither pooled object of that type is ready. One is still ringing out in the other slot and the other is being released, so the type waits a chunk. Choosing a type should start it in the same chunk, every time.

Right now AlgorithmObjects keeps two copies per type. lend looks once for a released object, then once for a given-back one it can clear itself, and returns -1 if it finds neither. selectType then sets pendingType and retries later. I am raising copies to three. A slot takes up a type only while it is free, so the other slot holds at most one object of the type and the releasing thread works on at most one more. That leaves one always ready. There is a race, though: the releasing thread can finish one object and pick up another between lend's two scans. So lend should repeat both scans up to copies + 1 times. I prefer this over keeping the pending fallback as the normal path. The extra copy costs no resident ring memory while it never runs.

The "cleared by the lender" test case used a second slot to take the untouched copy. With three copies that no longer uses up all the fresh ones. Instead, the test should lend copies − 1 objects directly, so the given-back object is the one left to be lent and cleared by the lender. The second slot goes away. The comments in selectType and the class documentation also need updating. It is still worth checking whether pendingType in selectType can still happen at all.